SVG patterns whose tiles are 1e308 units wide, whether in objectBoundingBox units or in user space, need coverage in the drawing test set. At that size, scaling the tile or offsetting it by x can overflow to infinity. Such files must render without crashing or hanging. A tile with an infinite side should simply draw nothing.

The drawingFiles table already has stress cases for huge gradient transforms, such as scale(1e30 1e-30) with spreadMethod='repeat', and for pathological patterns like PatternFillingItself and PatternOfTilesFinerThanPixels. It has nothing for pattern tiles near the double limit. With width='1e308' under the default objectBoundingBox units, multiplying by the shape's box size probably overflows to infinity. In userSpaceOnUse, x='1e308' plus a width of 1e308 overflows too. The tiling code then could divide by an infinite period, loop over NaN counts, or allocate absurdly. I want the rule to be that any non-finite tile side means no tile, so the paint contributes nothing.

I'll add one entry built with pageOf and squares, like its neighbours, rather than a crafted file. I put the bounding-box pattern on fill and the user-space pattern on stroke with stroke-width='9', so both paths run over 200 shapes. The tiling code needs a finiteness check, probably where tile size and origin are computed. The test should show that rendering finishes and that the red content never shows.